Typing a very long number into a spin edit currently probably reads as the wrong value, for example its low bits or a value of the other sign. Such a number should instead read as the end of the integer range on its side, and become the spin's limit when focus leaves. In the property dialog, a huge width should act as the width limit, not some wrapped size.

I suspect the spin edit's text-to-value conversion narrows the parsed number to int without saturating. That would explain the symptoms the new test comment names: a number like 4294967396 may come out as its low 32 bits (100), 2147483648 may turn negative, and a twenty-digit number may fail a 64-bit parse entirely and read as something arbitrary. The existing focus-loss clamp can only be as right as the value it starts from, so a wrapped value gets clamped to the wrong end. I still need to check which parse routine is actually used. What I want is a sign-aware saturating read: too large gives 2147483647, too small gives -2147483648, no matter how many digits. I don't want to refuse long input while typing, because the text should stay exactly as typed until focus leaves. Only then does the usual clamp write the limit back, 100 or 0 for this test spin.

The test should cover the cases just past 32 bits, a value past 64 bits and both signs. For each, it checks the text while focused, Value() with the input in the failure message, and the text after focus moves. Every caller that reads Value() during typing benefits too, such as the visu property dialog's width, which should then stay at its limit of 1000.